Ctrl+Alt+M does nothing at the moment. A captionless action holds the key, and no menu item carries it. The display menu should offer a World Map item on that key. It should open the world map page with its title in the current language and the coastlines drawn. The page should print with F3 like the other pages. Without this, users have no way to reach the map.

Right now BuildMenus ends by creating nothing_action_. It is an untitled QAction added to the main window that does nothing but hold Ctrl+Alt+M. The key is reserved, but no window exists behind it. My plan is to drop that placeholder and add a real item, caption number 46, to the display menu after the colours item. It triggers OpenActivity(WindowRole::kMap). Giving it its own caption keeps the translated text and the shortcut under the same per-caption mechanism as every other item. Keeping a hidden action would give the key no menu entry and no text. Because items_ is indexed by caption number, the array has to grow from 46 to 47 entries, and the nothing_action_ member goes.

Several other pieces must change with it. WindowRole gains kMap, WindowFactories gains a map factory, which wires Print so F3 works, and the factory lookup gains a case for kMap. In UpdateMenuState I enable item 46 only when the wizard is not running and the map factory exists. The test should pin down several things. The item's key reads "Ctrl+Alt+M" and its text is "&World Map". Triggering it opens the map with the title "World Map", and coastline pixels appear in Colors[10]. F3 is enabled, and switching to German retitles the window "Weltkarte".